Today each context carries five loose fields that together describe how tags are written: the open and close characters, the tag prefix and its length, and an integer syntax flag. They are set together and copied together, but nothing keeps them in step, and every reader picks them off one by one. Switching a context between bracket and XML syntax should come down to a single coherent value. The interpreter, the tag-body scanning helpers and the tags that check for attribute parameters should all read that value. Template behaviour must not change.

The interpreter loop reads the tag syntax straight from the caller context. InterpretText scans for caller->openChar. AtOpenCharacter and CheckStrayClosing test and skip caller->tagPrefix by caller->prefixLength, and CheckStrayClosing looks for caller->closeChar. ParamsEnd chooses between balanced brackets and XML-style ">" on caller->syntaxFlag == 0. SetTagParams passes syntaxFlag on to SetParams. HasTagPrefix and ParamsEnd take the whole CContext even though all they need is these few values. The same scattered reads appear elsewhere: ReadValueParams, StartsWithTagName, FindClosingTag and SkipBody in the scanning helpers, and the "syntaxFlag == 1" checks in the append and delete code.

The root problem is that the five fields only make sense together, yet the class stores them as independent members. SetXMLSyntax and CopySyntax have to set each one by hand. The int flag also hides the fact that it is a boolean choice. I want one value type that bundles open, close, prefix, prefixLength and attributeParams. It lives in its own header, CContext includes it and holds a single member `syntax`. SetXMLSyntax then just assigns TagSyntax::For(xml), and CopySyntax becomes a plain copy, so both can be inline. The constructor comment should now say that it takes the request and the syntax from the parent.

The code suggests another route: keep the fields and only add accessor methods on CContext. That would leave the copy logic spread out and still hand whole contexts to helpers that need four characters. Passing `const TagSyntax&` to HasTagPrefix and ParamsEnd makes them depend only on the syntax, and it is honest about what they read. In the functions that use it several times I bind a local `syntax` reference from caller->syntax once. CheckStrayClosing still needs `caller` to look up the syntax and for nothing else, but I keep its signature as is. InterpretParamText also still takes the caller, so SetTagParams keeps passing the context too.

Some details need care. SetParams keeps its int parameter, now called `attributes`, and receives the bool attributeParams, which converts to 0 or 1. That matches the old 0/1 flag as long as nothing ever set syntaxFlag to some other value, which is worth confirming. ParamsEnd's test flips from "== 0" to "!attributeParams", which is the same choice. The empty-prefix shortcut in HasTagPrefix stays: bracket syntax has prefixLength 0. In SkipBody the arithmetic is unchanged; it just reads the prefix length from the new member. I need to make sure TagSyntax::For(false) and For(true) reproduce exactly the old values: "[" "]" with an empty prefix and no attributes, and "<" ">" with "VTX_" and attributes. The prefix string must stay static text.

Beyond this file, every remaining reader of openChar, closeChar, tagPrefix, prefixLength or syntaxFlag has to move to the new member. That covers the scanning helpers, the append tag, DeleteValue's criteria parse, and probably other tags that are not yet checked. Once the old members are gone the compiler will find any I miss. The CContext constructor's inheritance from the parent also needs a look.

Tests should pin the behaviour, not the shape. Render the same template in bracket and XML syntax and compare the output with what it is today. Cover tag lookup, the prefix case-insensitivity, closing-tag matching and the stray-closure error text. Check the parameter end for quoted ">" in XML and for nested brackets. Check that the append and delete tags still read attribute parameters by name under XML. Also check that a child context inherits its parent's syntax.